The image editor has no way to use guides or a ruler. Guides cannot be set, moved, cleared or locked from a menu. Objects cannot be measured with a ruler, and no readout of the ruler appears in the status bar. Right-clicking the picture offers nothing, so the guide commands are out of reach where the user works. A related annoyance is that a picture fitted to the window stops being fitted when the tool groups rewrap or the window resizes. It can also end up a little too large to fit at all. Both should just work.

Today the main window's constructor sends the view's pointer events straight to the tool controller. OnMouseDown calls FTools->MouseDown, OnMouseUp calls MouseUp and then RefreshIdle, and nothing ever opens a context menu on the picture. The status bar holds the image-bits, ARGB, angle and message labels, with no place for ruler text. The controller's tools only know about objects. A press in cmObject mode goes to ObjectPress, a pressed move goes to ObjectDrag, and a release saves an undo step according to the tool's settings.

Most of the guide and ruler work goes into the controller and the document. The press first checks whether the ruler or a guide lies under the pointer. It calls GetShapeCursor again at that moment, because the last hover may have been somewhere else. The drag then moves the guide or ruler, or draws a new ruler, and repaints only the control layer. Releasing it ends the press without an undo step. On the form I keep the UI out of the main window class and put the Guides menu, the ruler panel in pnlProperties and the lblRuler text in a separate object. The form only hands it lambdas for the current document, the current tool (shNone when FTools is absent) and the press point. The form then calls that object from DocumentChanged, from ShowToolProperties (guarded, since it may run before construction finishes) and from RefreshIdle. The window-text table gets entries for the new controls.

The pop-up is the tricky part. A right press is also how an object being drawn gets finished. If I open the menu on every right release, finishing a polyline would also pop up the guides menu. So at mouse-down, before the tools see the event, I note whether this right press found no shape being created (Document()->FShapeCreating false). At mouse-up, after the tools have handled it, I open the menu only if that note is set. I clear it with std::exchange so a stale flag never carries over to a later release. Checking FShapeCreating at release time would be wrong, because by then the tool has already finished the shape and the flag is false again. The menu position comes from mapToGlobal on the event's ViewPos.

For the fitted zoom, FitToWindow currently just calls SetZoom with a one-off value, so nothing remembers that the user asked for a fit. The view controller therefore gets a fitting state. Any explicit zoom goes through SetZoom and clears it, while fitting uses an internal apply. The form's OnGeometryChanged handler calls RoomChanged before syncing the scroll bars, and that call refits when the fitted zoom differs from the current one. The room is the parent's contents rect, not the view itself, so scroll bars appearing or vanishing at the new zoom do not cause a loop. A reentrancy guard covers the recursive case too. FitZoom also rounds down until the picture actually fits. Its own comment gives the case: 17% of a 3000-pixel height is 510 pixels, not 500.

The main alternative was a Qt contextMenuEvent on the view. That fires independently of the tool's own right-button handling and cannot tell a shape-finishing click apart, which is why I gate the menu on the press state.

Tests should pin down several things. A right click with nothing being drawn opens the pop-up, and a right click that finishes a shape does not. Dragging a guide leaves no undo step. Alt keeps guides out of reach. FitZoom never returns a zoom at which either side overflows, and it stays at 1 or more. A fitted zoom follows room changes until SetZoom is called, and stays put after that.